Parameterized test cases across the suite currently show up with bare numeric indices such as Codes/CommPortStopBits.Foo/3. When one fails, you have to count through the value list to learn which case it was, and you can't filter to one case by a meaningful name. Every parameterized suite, including the serial port stop-bits and write-size cases, should report readable names taken from the case data. One shared naming helper should serve all test directories.

Right now the comm port tests instantiate CommPortStopBits and CommPortWritePieces with plain ::testing::Values, so gtest falls back to index suffixes. The serial tests already use a case-name helper from tests/serial/case_name.h, and it exposes NameBy. The cleanest route is to keep that helper but have every test directory include it from tests/case_name.h. Each INSTANTIATE_TEST_SUITE_P then gets a lambda that builds a name from the case struct. Writing a separate PrintToStringParamName or an ad-hoc functor per file would spread the same adapter around, so I'm not doing that.

For stop bits, data_bits alone isn't unique, because 8 appears twice. The requested stop code also differs between cases, so I'll name them "DataBits" plus data_bits plus "StopCode" plus stop_bits. That leaves out the expected result, which pairs are unique without. For the write pieces, the byte count is unique across 600, 256, 257, 1 and 512, so I'll use count plus "Bytes". gtest only accepts alphanumerics and underscores and rejects duplicates. The other suites need checking against that. The DecimalCase and BaudCase texts include an empty string and characters like "-", and BoundedCase adds "/" and raw bytes. So NameBy probably has to sanitize, or at least tolerate, such strings and empty names. That needs a look when the helper moves.

Other changes follow from this. The helper file moves up to the tests root, the serial includes change path, and the update, device, emulator, decimal and e2e suites gain names. A check worth making is that gtest accepts every suite with no duplicate or invalid-name errors at registration, and that the listed names read as expected.